The help window leaves its collection file in the temporary folder. If the program does not end cleanly, that file stays there. The collection should live somewhere lasting and be reused on later runs. Separately, a single click on a contents entry should open its topic, and the highlighted entry should follow whichever page is shown.

Right now HelpViewer owns a QTemporaryDir member and builds the QHelpEngine collection inside it. That folder is removed only when the widget is destroyed cleanly, so a crash or a kill leaves it behind in the temporary folder. I'm dropping the member and putting netquill.qhc in QStandardPaths::CacheLocation, creating the folder first. An engine that only ever reads could skip the collection, but setReadOnly(false) and registerDocumentation show the engine has to write one. Because the collection now outlives a run, registration can't be blind. It may already hold this namespace pointing at this file, which I keep. Or it may point at a .qch belonging to another copy of the program, which I unregister before registering the current one. An empty namespace means a missing or unreadable file, so there's nothing to register.

Contents navigation gets fixed while I'm here. I'll add openClickedEntry for QTreeView::clicked and markShownPage, called on sourceChanged and on contentsCreated, so the current entry follows the page. Tests should cover three things. Clicking "RFC 3021" opens Rfc3021.htm. Showing the welcome topic selects its entry. And across two runs plus a copied .qch, with TMPDIR redirected, the temporary folder stays empty while netquill.qhc appears in the cache.